When idle work asks the X server something, such as the clipboard owner during the Paste command's update, events that arrived meanwhile sit in Xlib's queue. The event loop then waits on the connection and ignores them until some later event arrives. A close request can hang this way, for example. Queued events should be handled at once.

FXZApp sets up its ICU helpers, settings and modal blocking, but nothing in it deals with this case. After a chore or update does a round trip, the loop goes to wait on the server's socket. That socket has already been drained into Xlib's queue, so the wait lasts until the next real event or timer. I plan to give FXZApp a watcher that ends that wait whenever a round trip leaves events queued. It is held as a forward-declared queued_event_wake pointer, queuedEvents, so the header stays free of the helper's details. Patching each caller that does a round trip would miss some, so the wake belongs in the app.

init creates the watcher only once, after FXApp::init connects. The destructor ends it after destroy(). Both still need careful ordering. The test runs a chore that has another display send a close request and then calls XGetSelectionOwner. It should pin down three things: the request is queued, the window gets exactly one close, and the twenty-second timeout never fires.